The program runner, the communication test and the onboard transfer all reach the serial port and board link directly. Taking the line only marks who owns it. It does not stop anyone else from writing, and ending a user's reply waits is a port-wide switch that also cuts other users' waits. I want each of these users to talk to the boards only through the line it has taken, for as long as it holds it. Its own shutdown or cancel should end its own waits and leave everyone else's alone. This keeps line ownership real, not just advisory.

Today the runner is built with a `SerialPort&` and a `BoardLink&` and keeps both as members. `Start` takes a `LineOwner::Guard` from `state_.Serial.Line` and hands it to `Execute`. Nothing in the running code touches that guard except to release it. The stop frame goes out through `port_.WriteFrame(protocol::kAbortFrame)`. `WatchLine` checks `port_.IsOpen()` and pokes the port with `WaitForInput(1)`. The held-line logic compares `port_.FramesWritten()` before and after a line. `MotionControl` is handed the bare `BoardLink`. So the runner's right to the line and its means of using it are two separate things, and any code holding the port could write next to it.

The fix is for taking the line to hand back the thing you talk through. `SerialLine::Take` returns a `LineSession` that carries a `StopToken` on the user's own flag. For the runner that flag is `shutdown_`, so a closing runner ends its own waits without a global abort of port waits. Every port call in this file becomes a session call: `SendStopFrame`, `IsOpen`, `StillThere` in place of the one-millisecond wait, and `FramesWritten`. Board commands go through a `BoardStep` member built from the boards, units and run state, the operator and the logger. `motion_` gets that step instead of the link. That is why `step_` has to be declared before `motion_`.

I could instead have passed the session as a parameter down through `Loop`, `ExecuteLine`, `HoldForLine` and `WatchLine`. `WatchLine` is reached from the delay paths, and `MotionControl` already holds a reference fixed at construction. So I keep a `session_` pointer that is valid only inside `Execute`, and point the step at it with `UseSession`. Both are set at the start of `Execute`. Both are cleared before `line.Release()`, so nothing can use a released session. Keeping the raw port next to the session was the other option, but that would leave the ownership gap open.

The edge cases follow from the pointer's lifetime. `WatchLine` now returns early when `session_` is null, as well as when the session is not open, so a call outside a run does nothing. `HoldForLine` and the abort branch of `Loop` dereference `session_`. They only run inside `Execute`, so that is fine, but I should keep it in mind. The final abort stop frame in `Execute` uses the local session directly. The meaning of `SendStopFrame` stays the same: it records `Sent` or `Unsent` in `run.StopFrame` and returns whether the frame went out. The repeat decision for a held line still depends on whether frames were written during that line, now counted by the session.

Beyond this file, the header changes: the constructor takes a `SerialLine&`, and `Execute` takes a `LineSession`. `SendStopFrame` takes a session. `LineRecovery::Recover` has to accept the session as its first argument. `MotionControl` needs a constructor that takes a `BoardStep`. The communication test drops its `FailureBoxesOff` helper and its `AbortWaits` calls in favour of a session tied to its `shutdown_`. The onboard transfer binds its session's stop token to `cancel_` and reads through the session. Whoever constructs these objects must pass the `SerialLine`.

Tests should pin down several things. A runner whose `Start` fails to take the line returns false. An abort sends the stop frame through the session and records `Sent`, or `Unsent` when there is no line. Destroying a runner mid-wait ends that wait, while a wait held by another user is not disturbed. A line hold repeats or skips the held line according to the session's frame count. `WatchLine` does nothing outside a run.